Probing an S3 source today builds the connection settings but then answers "unsupported", so users can't check that their bucket and credentials work before importing. The probe should really contact the bucket and report success or the actual error. This matters now that S3 import itself is becoming a working source kind.

In ProbeSource, "s3" currently sits in the kPending table with BuiltThenUnsupported<source::S3Connection>. That validates the spec and secrets, then fails with Unsupported. Now that an importers::S3 adapter exists and is registered with Intake, the probe can do real work. I'll give "s3" its own branch ahead of the gdrive check and drop it from kPending. The branch builds the objectstore::Config through source::S3Connection and gets the adapter through frame_.AdapterOf<importers::S3>("s3", …). The fallback builds one from S3OptionsOf(url_options_), which probably matches the adapter the service registers. Then it calls the adapter's Client().HeadBucket with the call context.

I get the client from the adapter rather than making an objectstore::Client directly. That way the probe uses the same private-address policy, byte limits and timeouts as imports. The access and secret keys are wiped right after HeadBucket returns, before any error is passed back, so an early return can't skip the wipe. On success the result has type "s3" and the message "Reached bucket <bucket>.". A test should check that success message, that a HeadBucket failure comes through unchanged, and that an invalid spec fails before any network call.